Live effect objects never refresh when the host asks the plugin group to update them. The update handler records which effect is in process and then does nothing, so edits to a live object's source art leave stale results. Update messages should rebuild the object's result art. Live Trail objects should rebuild only while they are selected.

Right now OnPluginGroupUpdate looks up the effect with EffectOfGroup and stores it in globals->effectInProcess. Then it returns kNoError, and a comment says regeneration will be added later. Every live object therefore keeps whatever art it had before. I want the handler to keep setting effectInProcess as it does now. When the group maps to no effect (a negative value), it should return without error, and otherwise it should hand message->art and the effect to a shared regeneration routine. I'll put that routine in effects/framework/regenerate.h, so one entry point dispatches by effect and the plugin object doesn't carry every effect's rebuild code.

Trail is the exception. It should rebuild only while it is selected, probably because its result depends on interactive state. I'll read the kSelected user attribute through suites::Art().getUserAttributes. If that call fails, I pass its error code up. If the object is unselected, I return kNoError and leave its art alone. Tests should cover these cases: an unknown group does nothing, a non-Trail effect always regenerates, a selected Trail regenerates, and an unselected Trail does not.